When an RTF file with a table of contents is read, each entry in the TOC field result takes on the Hyperlink character style's own look, such as underline and color. Entries should keep the style reference but not that look. Hyperlinks outside the table of contents should still show it.

Today the reader treats the result of a field as ordinary body text. A TOC entry wrapped in \cs1\ul\cf2 therefore gets CharStyle 1 plus underline and colour, as hard formatting. Word writes those keywords on the runs to match the Hyperlink style, but inside a TOC they are not meant to show. I will mark the state when entering \fldrslt of a field whose FieldType is ftToc. After the stylesheet is finished I will look up the list index of "Hyperlink". Then, in SetChar, while in a TOC with that style current, I drop any attribute that only repeats the style's CharDelta value. The caCharStyle attribute itself is always set, so the style reference survives.

I filter in SetChar, not after the fact on the finished runs, because only the reader knows which values came from the TOC context. An attribute whose value differs from the style's delta still gets through. The test reads a TOC entry and a plain hyperlink run with the same keywords. It checks that the entry keeps CharStyle 1 with Underline 0, while the run outside has Underline 1.